Saving a cheat can write lines into the code database that were never checked. The entry checks cut a box's text into lines only at CR LF, but the code and extension formatting also cuts at a bare LF. A lone LF in a record can therefore be checked as one line and written as two. The import also writes records without any checks. A comment that reads "end" lands as ".end", which ends the database, and a line break inside a description or comment can start a header or code line. What gets written must be exactly what was checked, and a record must never hold the end line or stray lines.

Today `forEachTypedLine` splits at every LF and treats a CR just before it as part of the line end. It does this because the Qt boxes hand over bare LF while the database uses CR LF. `formatCodes` and `formatExtensions` both go through it. The entry checks, by contrast, cut lines only at CR LF. So a line such as "$01 One\n$1060 Two" passes the checks as a single extension line, yet it is written as two lines, and the second was never checked. The same gap lets "30000002 0002" hide after a lone LF inside a rejected line and then come back as a valid code. The fix is to make `forEachTypedLine` cut at `format::kCrLf` only, so that a lone CR or LF stays inside its line. A last line without CR LF still counts.

The window's boxes still give bare LF. Splitting at CR LF alone is only correct if the box-to-bytes path turns each box line end into CR LF before formatting. `codeBoxBytes` already does that. The other half is display. A lone CR or LF inside a stored line must not turn into a box line break, or the next Update would write a line end the record never had. So `setCodeBoxBytes` splits at CR LF and shows a lone CR or LF as its control picture, and `codeBoxBytes` maps those pictures back to the bytes. The header comment on `formatCodes` also has to say that lines end at CR LF only.

`composeRecord` is the second half of the problem, because the import calls it without the entry checks. For the entry path I add check messages: a comment that is just "end" once trimmed, and a CR LF inside the title, description or comment. The import can't show a message, though, so `composeRecord` itself must never emit anything but the description line, the comment line, and the lines it was given. I considered refusing such records, but rewriting is gentler. A CR LF inside the description or comment becomes a blank. A comment that would read as the end line is written as ". " followed by the comment, which `decodeCheat` should read back as the same comment. I match "end" in any letter case. The end-line check needs a look to confirm it compares case-insensitively.

There are edge cases. A comment of "\r\nEnd" first collapses to " End", so the end check has to run after the line-break replacement. A field holding ".end" or a "#Game#…" header after a CR LF becomes part of one line and is harmless there. Lone CR and lone LF in title, description or comment stay accepted, since they do not cut a line.

Tests need updating too. The record cases that fed "80010000 0003\n" and "00 First\n?01-02" now use CR LF, so they still describe the intended lines. The "bare LF" cases become "a last line without CR LF". New cases pin lone LF and CR. For codes, "30000001 0001\n30000002 0002" is one line that reduces to more than 12 characters and is dropped, while "30000003\r0003" reduces to exactly 12 and is kept. For extensions, input containing lone LF and CR comes back unchanged. A new `composeRecord` test covers "end", "End", "END" and "eNd": each is written with ". ", decodes back to the same comment, and leaves `listCheats` seeing both records in a block. Two more cases cover CR LF inside the fields: one inside both, one inside the comment alone.

The real-data round-trip test that reads an external codelist file is being dropped here along with its filesystem includes. I will keep the focused `composeRecord` test in this file instead.